When screen tracing is on (KESTRIX_SCREEN_TRACE), a modal box can open over a wizard screen and close again. If the screen's fields have not changed, the trace writes no new line for the wizard screen afterwards. A reader of the trace then thinks the modal is still up. After any modal closes, the wizard's next line should always appear.

Today `wizard_trace_screen` skips writing when the new fields string equals `g_last_fields`. It does this to keep repeated redraws of the same screen out of the trace. But `UTL_trace_modal` writes its own line through `UTL_trace_write` in between. So the last line in the trace is the modal, not the wizard. The dedup logic can't see that, so the return to the window never gets recorded. One option is to have the modal functions clear the wizard's `g_have_last`, or call `wizard_trace_reset`. That would couple the general trace module to wizard state.

Instead, the trace module keeps a count of modal lines written, stored as a `std::atomic<unsigned>` because the count is bumped and read outside `g_write_lock`. Both `UTL_trace_modal` overloads bump the count only when tracing is on. The count is exposed through a small accessor in the header. The wizard records the count alongside its last line and treats any difference as news. Wrap-around of the counter would only matter after billions of modals. A test should open and close a modal over an unchanged screen and expect the wizard line to be written twice. Plain identical redraws should still be written once.